When the price service can't be reached, the app shows no prices at all, even though yesterday's fetch of the same day may still be on disk. It should show that saved copy, say so on the console, and report whether the prices on screen are saved rather than fresh. When the desktop reports the network is back, missing or saved prices should reload at once instead of waiting for the next backoff retry. Setting the clock back, to an earlier day or hour, should update the display too. The selected hour must never show another day's price for the same hour number.

Today loadPrices awaits request->fetch(date, zone), which yields an optional vector of SpotPriceModel. Any exception ends up in the failure string and the model goes to State::error. After that, only the backoff in tick retries: it counts down m_ticksUntilRetry and calls startLoad when nothing is queued or running. So an offline start leaves the screen empty, and a network that comes back mid-backoff goes unused until the countdown ends. I want the provider to offer a day-level fetch that can answer from a saved copy. It should return a delivery holding the records plus, when the copy was used, the error that forced it. The view model then keeps a flag saying the prices on screen are not fresh.

I print the saved-copy notice only inside the success path, where failure is null and the records exist. The handling between the fetch and that branch, which probably drops a result that a newer load has made moot, should then keep a stale copy from being announced. I set m_fromSavedCopy from whether savedCopyAfter holds a value, just before setResponse. A fresh load clears the flag and a fallback load sets it.

The network-back hook is a public slot so desktop code can connect to it. It starts a load only when that can help: in State::error, or in State::loaded while the prices came from the saved copy. It also requires that nothing is queued or running, the same guard the retry uses, so it can't pile a second load on top of one already running. I leave the backoff counters alone. The hook is a single nudge per network change, and a failure after it feeds the existing backoff as before. Another idea would be to reset m_failuresInARow and let tick retry on its own, but that waits up to a minute and mixes two causes of reload into one state.

The tick comparisons only look forward. The day test uses a strict less-than on local dates, and the hour test is s < h, or equal hour numbers with a later start. A clock set back, whether by hand, by NTP or in a test, would leave a later day's or later hour's digits showing with no reload. Testing for inequality, on the local date and on the hour's start instant, covers both directions. Comparing start instants still tells the autumn day's two 02 hours apart.

showPriceOfSelectedHour looked the record up only by hour number through priceRecord. If the held records cover more than one day, that can return another day's price for the same hour. I resolve it through m_spansOfHour instead, with a bounds check on the hour index. I take only the span whose start equals the selected hour's start, then read m_hourly at that entry. No match means returning false, as a missing record did before. The default clock moves into a shared helper from price/clock.h, and Clock becomes price::Clock, so the default behaves the same everywhere it is needed.

Tests should pin down these cases. Setting the clock back a day triggers a load and clears the digits. Setting it back an hour within the day reselects without a load. The second 02 hour counts as a new hour. The network slot starts a load in the error state and in the saved-copy loaded state, but not for fresh prices or while a load is running. A saved-copy delivery sets isFromSavedCopy and a fresh one clears it. An hour whose number matches but whose start belongs to another day shows nothing.